Files whose names on disk are not valid UTF-8 cannot be opened or saved through our file dialogs. Qt lists such a file with replacement characters where the unreadable bytes are. When the user picks that entry, we get back a name that matches no file. Opening fails, and saving writes beside the file instead of over it, without asking first. Picking such a file in either dialog should give back the file the user actually chose. Saving over it should still ask the usual replace question, with the name shown readably.

Today `MakeFileDialog` builds a plain `QFileDialog`, and `RunFileDialog` runs it. If the result is Accepted and `selectedFiles()` is not empty, it returns the first selected file. That string is Qt's reading of the name. For a name holding bytes that are not UTF-8, Qt has put U+FFFD in place of those bytes. Nothing downstream can map that string back to the file, so the path we hand to the open and save code names no existing file.

The fix has to happen where the dialog decides on its answer, not only afterwards. In Qt's own dialog, `QFileDialog::accept()` checks the chosen name against the file system. In open mode with `ExistingFile`, it probably refuses a name it cannot find. In save mode it only asks whether to replace a file it can find, so here it would simply accept without asking. Mapping the result after `exec()` returns would therefore come too late for open, and would silently drop the overwrite question for save. So I subclass `QFileDialog` and override `accept()`. When exactly one name is selected, I resolve it with `RealFileName` from files/FileNames.h. That function takes the one entry of the folder that Qt lists under that garbled name. If nothing resolves, or the name resolves to itself, I defer to `QFileDialog::accept()` unchanged. Otherwise I remember the real name and call `QDialog::accept()` directly, skipping Qt's check.

Skipping Qt's check means I have to ask the replace question myself. I ask only in `AcceptSave` mode, and only when `DontConfirmOverwrite` is not set, which `MakeFileDialog` still sets from `request.ConfirmOverwrite`. I want it to read exactly like Qt's own question. So I pass Qt's source text through `QCoreApplication::translate` with the "QFileDialog" context, which picks up Qt's translation. I fill in the file name through `ShownFileName`, so it appears as the file system spells it rather than with replacement characters. The answer buttons are Yes and No, with No as the default. On No I return and leave the dialog open, as Qt does.

Not every platform uses our `accept()`: a platform's native dialog hands back Qt's reading without going through the override. So a `Chosen()` accessor returns the stored real name when there is one. Failing that, it runs the first selected file through `RealFileName` too. It returns nothing if the result was not Accepted or nothing was selected. `RunFileDialog` then just calls `exec()`, asks for `Chosen()`, and deletes the dialog. `OpenFile` and `SaveFile` take the new type but keep their accept and file modes.

A name that cannot be spelled in UTF-8 also has to survive past the dialog. The read and write paths need to open, create, rename and remove files by the name's raw bytes rather than through Qt's string. Messages that quote the name should show it readably. That work lives in the file code alongside `RealFileName`, and I need to check that every caller of these dialogs passes the returned name straight through.

Tests should create a folder holding a file whose name includes a byte that is not UTF-8, then drive the Qt dialog. Opening it should return a name that reaches that file. Saving over it should raise the replace question with the readable name. Answering No should keep the dialog open with nothing chosen, and answering Yes should return the real name. With `ConfirmOverwrite` off, no question should appear. Ordinary UTF-8 names, and cancelling the dialog, should behave exactly as before.